The screenshot tests for the preview, communication, editor and mail list views each repeat the same setup. Each one reads VELMOR_SHOT_DIR, skips when it is unset, creates the directory, and grabs and saves a widget. Two of them also build their own widget application on the X display. The copies have already drifted apart in how they settle a widget before grabbing it. I want one shared way to take these shots, so every suite behaves the same and new shot suites are easy to add.

Right now the preview shots file defines its own kShotApp lambda. When VELMOR_SHOT_DIR is set and no application exists yet, it creates a QApplication before any test runs, and the comm shots file has an identical copy. Each fixture reads the directory in SetUp, skips without it, and calls QDir().mkpath. The comm, editor and list suites also skip when the instance is not a QApplication, but the preview suite does not. Their grab helpers differ too. The preview one shows, raises and spins ProcessUntil for 400 ms. The others show, call Settle, then processEvents for 200 ms. The editor file's header says its application comes from CommShotsTest.cpp, which is a fragile cross-file dependency.

I'll move all of this into a shared Shots.h. It will hold the early application creation, a skip macro that each SetUp calls first, a ShotDir() accessor, and a SaveShot(widget, name) that settles and saves under the directory. Each suite keeps a thin Save or Shot wrapper that adds its prefix ("preview-", "comm-", "editor-", "list-"). The helpers take a QString, so the const char* versions go. The comm test's direct grabs of the menu and the tray image will use ShotDir() in place of the old member. The application must still exist before any test, even when only one shots suite is linked. The preview suite probably gains the widget-application check. I should confirm the filenames are unchanged and that running without the variable still skips everything.